The folder journal lives as one process-wide instance, reached through a global accessor. Every test that touches it has to reset the whole program state before and after it runs, and one test's leftovers can leak into the next. The journal functions also give no sign of which journal they act on. I want the folder journal to be ordinary state that the caller owns and passes in, with the same open, append and replay behaviour. Its tests can then each use their own private instance and need no global reset.

Today the journal is a single `FolderJournalState` reached through `FolderJournal()`. `OpenFolderJournal`, `AppendFolderJournal` and `ReplayFolderJournal` all read and write that hidden instance. The folder journal tests show what this costs. `SetUp` first calls `test::ResetProgramState()` to wipe the shared state, then opens the journal and checks through the accessor that it has a name and an open file. `TearDown` calls the same global reset again. Any test that forgot to reset, or that failed halfway, would leave the next test holding an open journal file or a stale name.

The cause is the hidden global. The state struct already has everything the functions need, and it already has a `Reset()` of its own. So the simplest fix is to drop the `FolderJournal()` accessor and give each of the three functions a `FolderJournalState&` parameter. I prefer this to keeping the global and adding a reset just for the journal. That would still couple unrelated tests to shared state, and it would leave the dependency out of the call site. Passing the state in matches how the other files are moving, where the program's state gathers into a `RunContext` that carries `journal`, `package` and `work_docfile`. The extraction and file-operation code will reach the journal through `context().journal`. The journal functions themselves stay free of the context. They only need the journal, and that keeps them easy to test alone.

In this test file, the fixture gets its own `FolderJournalState journal_` member. `SetUp` opens that member and checks its name and file. `TearDown` just calls `journal_.Reset()`, so the global reset goes away here. Each test passes `journal_` to every append and replay call. The test that writes a bogus length record straight into the file now writes through `journal_.file`. The check that replay clears the name now reads `journal_.name`. The other fixtures change in the same way: they get the context from a `test::ScriptedRun` and renew it in teardown instead of resetting globals. Each call site elsewhere that used the accessor, such as the extraction path and the code that creates folders during apply, has to pass the right journal. I still need to go through those callers one by one.

Member order matters for one edge case. `journal_` is declared after `temp_`, so it is destroyed before the temporary-folder scope. `TearDown` resets it earlier still, so the open file is closed before the scope's cleanup runs. That ordering is worth keeping.

Another thing to keep in mind is that replay still has to leave the journal empty, with its name cleared and its file deleted, even after it stops early on an implausible record. The tests should keep pinning that down on the instance they pass in. I mean to keep the test bodies otherwise the same and change only how the journal is reached.

So the tests keep checking the same behaviour as before. Replay removes created folders that stayed empty. A file keeps its folders. A second pair whose base is already gone is skipped. A bad record ends replay and the journal is still deleted. The current directory is restored. A code page 932 name whose trail byte is a backslash counts as one folder. What I want them to prove is that all of this works on a caller-owned journal, with no global reset around it.